The message-pattern reader misreads some patterns. Any construct it does not know is taken as literal characters, so a rule's pattern can mean one thing to std::regex and another to our matcher, and nothing reports it. The size limits are only asserted, so release builds do not check them. There is also no lazy "(.*?)", which some rules need so that a capture stops at the first place the rest of the line fits. Please add "(.*?)" with std::regex's meaning. Refuse every unsupported pattern in all builds, and report which byte of the text is wrong.

Today every pattern is a row of blocks. Each block is a character class repeated once, one or more times, or zero or more times, and every loop is greedy. The header describes the result as the split with the lexicographically largest block lengths. ParsePattern takes the text and returns a MessagePattern, and any character it does not recognise "stands for itself". A rule whose text uses alternation, a counted repeat or a lazy quantifier therefore becomes a row of literal blocks. std::regex would read that text differently, and no one is told. The limits of the compiled form (32 blocks, 63 class tests, 7 groups) are held only by assert, so they vanish in a release build. The header also exposes CompilePattern and the block builders such as SpaceRun and AnyText, so there is a second way to build a pattern that skips the text altogether.

I need two things. The first is a lazy any-text block, "(.*?)", that takes the fewest bytes that still let the rest of the pattern match. That changes the rule for choosing a split. It is no longer "lexicographically largest". Each earlier block gets its preference first: the longest run if it is greedy, the shortest if it is lazy. I'll add a lazy flag to PatternBlock, and the compiled tables get a per-block lazy array for backtracking and a lazyStates set for the automaton. Both engines have to follow the flag. Backtracking can try the lazy block's lengths in ascending order. How the automaton engine ranks a lazy loop against the other loops still needs careful checking against its current greedy ordering.

The second need is refusal. I'll have ParsePattern return a bool and fill a PatternError that holds a byte position and a short description. An empty description means nothing is wrong. Throwing is ruled out because the compile code promises to throw nothing except std::bad_alloc. An assert is exactly what fails today. I'll remove CompilePattern and the public builders and keep the builders private to the compile file. Then the text is the only way in, and the header can list precisely which constructs the text accepts. kMaxBlocks moves from the internal header into matcher.h, because the public promise now names it. A groupCount field lets callers check a rule's group indices against the pattern it actually has.

The limits need exact reading. Up to kMaxGroups - 1 capture groups are accepted, so a seventh capture passes and an eighth is refused. Thirty-two blocks pass; more are refused. The lazy form is only "(.*?)": "[0-9]+?" or "[a-z0-9]*?" is not in the list and must be refused, not read as a literal '?'. A letter choice like "(E|F|W)" stays allowed. Other alternation does not. An escape like "\[" or "\/" names one punctuation byte. A bare character that std::regex treats as special must be refused, while ordinary characters still stand for themselves. The space, punct and digit classes will come from text/chars.h so the recognizer and the matcher share one definition. The old comment said bytes 0x80 and up belong to no class, so I need to confirm chars.h keeps that.

Callers change along with this. The rule table builds its patterns once, on first use, and must now deal with a refusal instead of getting a pattern back unconditionally. The recognizer reaches patterns through RulePattern. The internal header's comment should credit ParsePattern, not CompilePattern.

Tests should pin down several things. A line with two possible split points must give the shortest capture under "(.*?)" and the longest under "(.*)". A lazy block followed by a required tail must still match a whole line. Both engines must agree on every case. Each refusal should report its byte position: an unknown quantifier, a lowercase alternation, a bare special character, an eighth capture group, a thirty-third block. groupCount should equal the number of captures written.